Log lines can carry text that comes from peers, and today's quoting of string values only catches ASCII control bytes and DEL. A C1 control sent as UTF-8, such as the two-byte CSI, or a stray invalid UTF-8 byte passes through unquoted and reaches the terminal as it is. String values should be escaped the same way as outside text elsewhere in the project, so nothing a peer sends can drive the terminal. Readable Unicode should stay bare.

The log formatter has its own NeedsQuoting and Quote. NeedsQuoting goes byte by byte and returns true for empty text, a blank, '=', a quote, a backslash, anything below 0x20, or 0x7f. Quote escapes quotes and backslashes, names \n, \r and \t, and writes every other such byte as \xNN. Because it never decodes UTF-8, "csi\xc2\x9b2J" and "broken\x80" pass the check and are printed raw. The encoding library's Quote already decodes runes. It writes C0 controls with their named escapes or \xNN, C1 controls as \u00NN, and each invalid byte as \xNN. So I'll remove the local Quote and call encoding::Quote, and keep a single escaping rule.

QuoteUnprintable won't do as the check, because logfmt also needs quotes for empty text and for blanks, '=', quotes and backslashes, so a line splits unambiguously. I'll lift its loop into a public encoding::Printable and have QuoteUnprintable use that. NeedsQuoting then becomes: empty, or it contains one of those four characters, or it is not Printable. Visible output changes too: a bell becomes \a instead of \x07. The tests should pin the bell, an OSC title sequence ending in a bell, the C1 CSI as \u009b, a lone 0x80 as \x80, DEL as \x7f, and "ünïcode" left bare.